The station record writer and the upload record each carry their own copies of platform-specific code: separate helpers that format the current UTC time the same way, and hand-rolled Windows/POSIX branches for syncing the record file to disk. The record file is also opened with plain fopen, unlike other file access. One shared implementation for the timestamp, and the same file open and sync behaviour as the rest of the tool, would keep both records consistent and leave one place to fix.

Right now the station record code includes io.h or unistd.h and defines its own SyncToDisk, which calls _commit or fsync on the file descriptor. It also defines UtcTimestamp with its own gmtime_s/gmtime_r branch. Meanwhile the upload code has UtcNow, which formats the same "%Y-%m-%dT%H:%M:%SZ" string but goes through UtcTime from the firmware platform header. StationRecord opens its path with std::fopen in append mode. So there are two timestamp functions and two ways of handling platform differences. That duplication is the whole problem.

I'd rather not push the #ifdef blocks into a new cli-local header. The firmware platform header already hides these differences, so the station record should use it: OpenPathFile for the open, SyncFile after the fwrite. UtcTimestamp moves into the common cli source next to Output, built on UtcTime, and its declaration moves from the station header into cli.h. The upload record then calls UtcTimestamp, and UtcNow goes away. Both records then stamp time through the same code.

There are some things to check. Append used to fflush explicitly before syncing. I'm dropping that call, so SyncFile has to flush the stdio buffer as well as commit to disk, or lines could be lost. The constructor's error message uses strerror(errno), so OpenPathFile probably has to leave errno meaningful when it fails. OpenPathFile may also treat paths differently from fopen on Windows. Tests should check that UtcTimestamp returns a 20-character string ending in Z, that a record line is on disk once Append returns an empty string, and that an unopenable path still throws kExitBadInput with the path in the message.